Some inputs make seqtrace hang, fill the disk, or fail without saying why. A device such as /dev/zero, given as a file list or on standard input, has no end, and neither does a pipe whose producer never stops. Each of these should end promptly with a clear reason and leave no temporary copy behind. Refusals caused by file permissions should carry the system's own reason. A trace that shrinks while it is being read should be reported as damaged. An output path that names a folder should fail cleanly with "Is a directory".

The CLI tests already cover many failure reasons, but not input without an end. Standard input is probably spooled to a temporary file in TMPDIR before a format is chosen. A list passed with -f is probably read line by line to its end. Against /dev/zero or an endless pipe, either path runs forever, and spooling also fills the disk. The `/dev/zero` check already in the library trace tests covers the reader only, not the CLI's handling of lists and standard input.

The test runs each case through `run_with_deadline` with 30 seconds. That way a regression shows as a problem report instead of a hung suite. TMPDIR points at a fresh `TempDir`, and the test requires that folder to be empty afterwards, so no copy may be left behind. A device is refused by its kind. As a list it gets "the list is a device", and as standard input "is a device". An endless pipe of text is a different case, because a pipe cannot be refused by kind. The reader should decide from its first bytes and stop with "not a trace in any known format". /dev/null needs care because it is a device too, but it ends at once. As lists it gives an empty run with status 0. As standard input it gives the same "not a trace" reason as any empty input. Refusing every character device would break that, so the device check must leave /dev/null alone.

For the pipe case, a producer thread writes 4096-byte blocks of text until the write fails. SIGPIPE is ignored so that the reader closing its end ends the producer quietly instead of killing the process. Standard input is redirected from `/dev/fd/N`, and the read end is closed and the thread joined after the run.

Permission refusals need a user the permissions bind, because root reads and writes anything. The test goes through `run_unprivileged` and skips when it cannot drop privileges. It sets modes on the files and folders, runs the cases in the child, and restores the folders' modes afterwards so the temp dirs can be cleaned up. The expected texts name the operation where the open fails:
- an unreadable trace or SCF output gives "cannot open the file: Permission denied";
- a trace behind a closed folder gives just "Permission denied", since even stat fails;
- an unreadable list gives "cannot open the list";
- FASTA and SVG outputs give "cannot create".

The read-only folder must stay empty, with no partial output left there.

A shrinking file tests that the reader does not trust the size it read. `shrink_after_next_fstat` cuts the file 20 bytes short right after its size is read. That cuts into the ABIF tag directory at the end of the file. For info, fastq and convert, the test expects status 1 and the damaged-tag-directory reason, and convert must leave no out.scf. `shrank()` confirms the cut really happened, so the test cannot pass vacuously.

I also extend the existing no-leftovers table with a folder as the output path. SCF output expects "cannot open the file: Is a directory" and FASTQ expects "cannot create: Is a directory". The new includes are signal.h, thread, and the shrinking_file and unprivileged helpers. The matching reader and file-probe behaviour probably needs changes elsewhere, and those still need a look.